The UI framework's Win32 backend only handles bare top-level forms today. It cannot place child controls such as labels, buttons or shapes on a form. It also cannot give a form a background colour, report a form's client area, centre a window on the desktop, or make a window translucent through its extended style. We need these so forms like an About box or a splash screen can be built in the framework. Clicking a button should raise the button's own event, as clicking a menu-bar command already raises that item's event.

Right now the Win32 backend creates forms, sets their caption, bounds and visibility, and turns menu-bar WM_COMMANDs into MenuItem clicks inside the window procedure. Anything else, except timer ticks, goes to Form::Dispatch. Nothing creates child windows, so a form cannot hold a label or a button. The form's colour is whatever the class brush paints. The abstract Backend interface is gaining ClientRect, SetColor, DesktopRect, the ex-style and layered-window calls, CreateControl/UpdateControl/DestroyControl and TextExtent. The Win32 backend has to declare and implement all of them, and so does the headless one.

For painting, I'd rather not leave each form to handle WM_ERASEBKGND and WM_CTLCOLOR* itself. The window procedure will catch those messages before dispatch and call two public backend methods. EraseBackground fills the form's colour. ControlColors returns a brush for a child control, or null so the system paints it. Button clicks come through WM_COMMAND with the child's handle in lParam. Like a form, a child window keeps its Control in its user data, so the procedure can map it back and fire Button::Click under App().Guard. A missing control, or a control that isn't a button, falls through to normal dispatch.

Fonts and brushes are GDI objects. Making one on every WM_CTLCOLOR message would leak them, so I'll cache them in maps: fonts keyed by a string describing the font, brushes by colour value. I'll free them in the destructor next to the menu bitmaps. System colours have to be resolved through GetSysColor before a brush is made. Tests against the headless backend should pin down several things. A button click through the loop must raise the button's event only when its form is on screen. Every text a control showed must be recorded. Layered alpha must only take effect on a window that has the layered ex-style.